The simulated programmer session can only run in simulated time, and it gives no view of what happens on the port lines. I'd like two options in the simulation settings. The first runs the simulated circuit at the wall clock's pace, so a session behaves the way it would against real hardware timing. The second writes a VCD waveform of the port's data writes and status reads, so a run can be inspected in a waveform viewer. When the session finishes, every output file has to be closed, and the first failure has to be the one that gets reported.

Today SimulatedCircuit holds a SimClock and a SimCircuit, and the circuit advances that clock by PortAccessCost on every write or status read. Finish powers the chip down, saves the chip image when a chip file is named, and then closes the trace. It reports the trace error only if saving succeeded or no chip file was named. No other clock or recorder can be plugged in. The circuit now becomes BasicSimCircuit<Time>, where Time is constrained by a CircuitTime concept that exposes PortAccess() and returns the current nanoseconds. The circuit also takes an optional VcdRecorder pointer. So the session has to follow that: it becomes a template on the time source, owns the recorder, and passes it to the circuit.

I could keep the session non-templated and pick a clock at runtime through a virtual interface. But the circuit is already a template with explicit instantiations for SimClock and WallClock, so making SimulatedCircuit a template on Time mirrors it directly. The choice happens once, in SimSession::Create, based on settings.realtime. The clock() override still returns the Time member as a Clock&. That only compiles if WallClock also derives from Clock, which I should check in wall_clock.h.

Member order matters. vcd_ is declared before clock_, oscillator_, chip_ and circuit_, so it is initialised by the time circuit_ receives vcd_.get(). Because it is destroyed after circuit_, the circuit never holds a dangling pointer. In Create, the VCD file is opened after the trace. If the VCD fails to open, Create returns nullptr, and the already-opened trace is released by its unique_ptr, with whatever cleanup its destructor performs. In Finish, I want every file closed even after an earlier failure, with only the first error surfaced. A small lambda that records an error only while finished is still true does this. Both closes run unconditionally, and the trace is checked before the VCD. The VCD's Close takes the final nanosecond count, presumably so the dump ends at the session's end time. Reusing one closeError string is fine, because each call's result is consumed immediately.

Tests should check the following. A session with vcdFile set produces a dump that records data writes and status reads. A failing VCD close is reported when everything else succeeds. A chip-save failure still wins over a VCD close failure, and the VCD is still closed in that case. Create returns nullptr with an error when the VCD path cannot be opened. The realtime path should be exercised at least once so the WallClock instantiation is linked. Existing callers of SimSession::Create, such as the fuzz entry that passes default settings, should keep simulated time with no dump, assuming realtime defaults to false and vcdFile to empty, which I should check in the settings struct.